Handing in a paper is slow. Its writes run the same few statements once for every question, and each run prepares its statement from scratch, so most of the time goes to preparation. Writes inside one transaction group should reuse that work. Reads made inside the group also need to be able to return rows.

Right now SqlTransaction::exec builds a fresh QSqlQuery for every call, prepares the text, binds the values and executes it. The first failure marks the group as failed and keeps the last error. A hand-in repeats the same few statements for each question, so preparation takes most of the write time. I will keep one prepared query per SQL text in a QHash for the life of the group. I will also add run, which returns that query so callers such as ReviewStore::card can read rows through the group, and exec becomes a thin wrapper that calls finish on the query run hands back. Caching by the text itself stays local to the group. Each caller does not have to hold its own statement.

There are a few edge cases. If a statement fails, its query has to leave the cache so no broken one is reused. Open statements could hold back a commit, so I clear the cache before commit, before rollback in finish, and in the destructor. The returned query belongs to the group, so a caller must read it before that same text runs again. I make it forward-only to keep it cheap. Callers in wrongbook and ReviewStore have to take the group in place of the database. Tests should pin down three things: repeated statements inside one group still write correctly, a failure still loses the group with the right error, and commit still succeeds after reads made through run.